Table cells with a background picture do not keep it across saving and loading in the format documents actually use. That format stores the picture's class name with a single length byte in front, followed by the picture's own bytes. Today the cell writes and expects a four-byte length instead. Pictures in existing documents are therefore dropped, and documents we save carry the picture in a form other readers do not expect. Cell background pictures should be read from and written in that one-byte-prefixed layout. A picture that cannot be read should be skipped, leaving the cell with its colour.

In DefineProperties, the "BackgroundImg" binary property is read with ReadInt32LE as the class-name length, accepting 1 to 256 if it fits in what remains. It then reads the name, builds the graphic with CreateGraphicOfClassName, and loads the rest of the stream into it inside a try/catch. The writer mirrors this with WriteInt32LE, the name, then SaveToBytes. The whole layout is wrong for stored documents: the class name is a short string with one length byte, not a 32-bit integer. So a real document's first byte gets taken as the low byte of an integer, and the name and picture bytes land in the wrong places.

I'll read everything from the current position to the end of the stream, using GetSize minus GetPosition, into one buffer. I return if it is empty. The first byte, taken as unsigned, gives the name length n. If 1 + n is not less than the buffer size, no picture bytes follow and I return. Otherwise I create the graphic from the n bytes after the length byte and load it from the remaining bytes with the pointer-and-length LoadFromBytes. A single buffer avoids juggling partial reads and makes the bounds check one comparison. The load no longer sits in a try/catch, so I need to check whether that LoadFromBytes overload throws on bad data; if it does, the load needs wrapping so a bad picture is still skipped. I install the picture only if GetEmpty is false, so a decoded-but-empty picture also leaves the cell's colour alone. An unknown class name yields no graphic and is skipped the same way.

On write, the class name is capped at 255 bytes so its length fits in one byte, and only that many name bytes are written before the picture data. The property is still written only when an image exists and is not empty. While here, the BackgroundImageFileName getter can return the field directly without wrapping it in AnsiString(). Tests should pin the written layout (first byte equals the name length, then the name, then the picture bytes). They should also cover a round trip that restores the picture, and a one-byte property, a name-only property or an unknown class all leaving the cell without a picture.